Several runner test fixtures each carry an identical copy of the code that parses runner arguments, clears the captured output streams and runs the headless runner. A fix to that sequence now has to be made in every copy. I want a single shared way for these tests to invoke the runner, so they stay consistent.

Today the movie runner fixture has its own Run member that takes the argument vector by value. It builds a Tools::RunnerOptions, expects ParseRunnerOptions to succeed and reports the parse error if it does not, empties out and err, and returns Tools::RunHeadless. The general runner test and the media/tone test repeat the same body; one spells the type as RunnerOptions instead of Tools::RunnerOptions. Each fixture keeps its own out and err streams, and other helpers such as Printed read them.

I'll move that body into a test-support helper, TestSupport::RunRunner, that takes the arguments plus the two streams and lives next to RomBuilder and TempDir in support. A shared base fixture is the other option the code suggests, but the fixtures differ in members and helpers, so a free function is less intrusive. Each Run stays as a one-line forwarder and now takes the vector by const reference, so call sites don't change. The helper must keep the parse expectation and the clearing of both streams, because Printed and the other assertions depend on fresh output. The existing tests already cover this behaviour, so they should pass without changes.